The worker-thread state for static parked aircraft is spread across loose globals declared in several headers. These include the kept and removed static lists, the fit offsets for real and soft searches, the add list and the live callsign and registration sets. Ownership is unclear, and each header pulls in unrelated declarations. Collect this state in one place that its users reach by a single name, keeping all current selection and renewal behaviour unchanged.

Right now the static selection header declares KeptStatic, StaticRemoval, keptStaticList, staticRemoveList, fitReal and fitSoft. Their definitions sit in the matching source file, with fitReal starting at 0 and fitSoft at -1. The stand search header separately declares StaticPick, staticAddList, liveCallsignSet and liveRegistrationSet. The fit search writes fitReal and fitSoft, sets lastParkingWasWeek, and fills staticAddList, while the hand-over code reads staticAddList directly. Every consumer has to know which header owns which piece, and nothing groups the state the renewal carries from one run to the next.

I'll move the structs and these variables into one holder, staticPicks, declared in a new stands header that both headers include. Call sites then become staticPicks.staticAddList, staticPicks.fitReal and staticPicks.fitSoft. lastParkingWasWeek joins them too, as staticPicks.lastParkingWasWeek. Its old declaration still needs a look. A plain namespace would also group the names, but a single object gives the state one owner and one place to reset. This matches what the live side is getting with engineLists. The defaults have to carry over exactly. fitSoft must stay -1, meaning no soft search since the last real one, or the next renewal's review window would shift. fitReal must stay 0.

Every reference needs updating, including comments that name the lists. That covers lf_dropRepeatedPicks, lf_fitSearch, lf_selectMode, lf_isOptionInUse, gf_takeCallsignSnapshot and the creation hand-over. Other files that use these names probably exist and need a search. A test should pin the initial fitReal and fitSoft values. It should also check that a real search resets fitSoft to -1 and a soft one leaves fitReal alone, and that the surplus trimming of staticAddList still reaches exactly `wanted` together with base.